Today every raster a run reads gives up the same band, the one --band names, so I cannot add band 1 of one file to band 3 of another, or take two bands of the same file. calc also cannot run an expression band by band over multi-band rasters and write a multi-band result. And a raster output without --type comes out Float64, unless it is a GeoTIFF made from a GeoTIFF, which copies the first input's type even when the result does not fit in it. I want a band per input (--bands, and calc's --A-band and so on) and calc --all-bands. I also want the default output type to be the smallest one that holds the result.

The run now knows one band, MbrOptions.IntBand, and Load and OpenRasters read that band from every raster GDAL opens. MbrMapRasters keys an open reader by file name alone. A file named twice therefore cannot be read as two different bands. The output type comes from MbrStgFirstInput: a GeoTIFF made from a GeoTIFF takes that input's type, and everything else gets Float64. That rule is wrong both ways. Adding two Byte grids can overflow Byte, and a Byte result from ASCII inputs is written as Float64 and wastes space.

For bands, each input in Prepare's list gets its own band, kept in MbrVecBands. There are three sources, in this order. First is a band the command sets through SetBands before Prepare, which is how calc passes --A-band (0 means not given). Next is --bands, one entry per input, in input order. Last is --band. Because Load takes a name, not an index, I record the bands of each naming under the name (MbrMapNamedBands) and count how many namings have been loaded (MbrMapBandsTaken). A file named twice then yields its bands in turn. Past the last naming, BandOf repeats the last band and does not run off the end. The open-reader map also has to remember which band each reader reads, so an entry carries its band next to the reader. An overload Load(name, band) is for callers that step through bands themselves.

Prepare has to fail early on bad input. If --bands has a different count from the inputs, that is a command-line error: "--bands gives N bands for M input grids; give one per input, in order", with "band" in the singular for one. A band that does not exist reports "N: no band B (the raster has K)". For an ASCII grid the message says "the grid has 1", because BandCount is 1 for anything that is not a raster. TRasterFacts gains LngBands for this count.

calc --all-bands writes band k of the output from band k of each input. An input with a single band, or with a band pinned by its own option, is used for every band. Inputs with more than one band must have the same count, or calc fails naming the two files. Writing is done by WriteBands. It builds one band's map at a time, so memory stays at one band's worth rather than all of them. It writes through a row writer that takes band 1's rows, then band 2's. A GeoTIFF defaults to INTERLEAVE=BAND unless --co says otherwise.

For the type, I could load the result and look at its actual range. But streamed commands have to create the raster before any cell exists, so the type has to come from the input types. RangeOfType maps GDAL types to value ranges. A command supplies a TResultRangeRule through SetResultRange; calc probably derives one from the expression. Without a rule, the result range is that of any input. ResultType picks the smallest of Byte, UInt16, Int16, UInt32, Int32 that holds a whole range, along with the no-data value. It uses Float32 when every value behind the result is a Float32 and so is the no-data value. Otherwise it uses Float64. The no-data value to check is --nodata, or Prepare's first input's when no input is named, so I keep MbrDblFirstNoData in place of MbrStgFirstInput. TypeHolds answers the exactness question. Writes still go through CheckFitsType as a guard.

Tests should cover both error texts and the singular form, and reading one file twice with two bands. They should check calc --all-bands with a one-band input broadcast across bands, and its mismatch failure. On types, they should show that a plain copy of a Byte input stays Byte, that a no-data value outside the range widens the type, and that an ASCII input with fractional values gives Float64.